The test source for the OpenPGP key tests, like several other sources in the project, does not follow the agreed formatting style. Some lines run past the column limit, switch cases sit on one line with their returns, long loop bodies are packed onto the loop line, and the test case table is wrapped unevenly. I want these files formatted consistently with the rest of the codebase, with no change in behaviour, so that future edits produce clean, focused diffs and reviewers do not have to read around style noise.

The test file is correct as it stands, but its layout is inconsistent. In `secretName`, every `case SecretState::...: return ...;` shares a line with its label. The two `describe` overloads build long concatenations that run past the column limit. In `EveryFixtureMatchesTheThirdPartyTable`, the `for` loops over `cert.subkeys()` and `rows` keep their `push_back` bodies on the loop line, which also pushes those lines too long. The `cases` array in `SecretQueries` packs three entries per row with wide alignment padding. Nothing here is a logic problem. It is purely how the code is laid out.

I am reformatting to match the style the other sources are moving to. Each case label gets its return on the next line. Long expressions break after a `+` operator with continuation indentation. Single-statement loop bodies move to their own indented line without braces. The `cases` initializer is rewrapped to two entries per row. The same rules apply to the fixture helpers, the key builder, the validity checks and the `KeyInfo` header, where trailing comments lose their extra column alignment. I am not rewriting expressions by hand, for example by introducing temporaries or restructuring `describe`. Doing that would mix semantic edits into what should be a formatting-only pass, and the formatter would just have to re-check it anyway.

The main thing to watch is that no token changes. In particular, the literal spaces in the `describe` strings must stay where they are, because `EXPECT_EQ(got, want)` compares the `describe` output of parsed keys against table rows. Any altered separator would break the comparison. The values in the `cases` array, such as `{"protected.gpg", true, true}`, keep their order and contents. Only the line breaks move.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. `EveryFixtureMatchesTheThirdPartyTable` and `SecretQueries` should pass exactly as they did before, and running the formatter again over the touched files should leave them unchanged.